When the viewer is launched with a model file on the command line, the STL is read only after the toolkit and window are fully up. On large models this adds the whole read time to start-up, on top of the toolkit's own. The model should be shown sooner, with the read overlapping toolkit start-up. The displayed result must stay identical, and later reloads must still read the current file.

Today RunViewer sets GDK_BACKEND, installs the app, calls wxEntryStart, and runs the app. Only when the document's ReloadModel runs does it build a zuReadSTL and call LoadModelLikeDocument on the path. That read is serial with toolkit start-up, even though the file is known from argv before anything else happens. My plan is to start the read in the background from RunViewer, before wxEntryStart. ReloadModel then takes the result if it is for the same path, and otherwise reads the file itself as before. I prefer this over moving the read into the app's OnInit or the document open path, because by then toolkit start-up has already passed and there is nothing left to overlap with.

For the path I take the first argument that does not start with '-', which is meant to match the file the start-up sequence opens. That choice probably still needs checking against how the app parses its command line. The taken result is handed over only once, so a later preview re-reads the file from disk. If the document opens a different file, the prefetched read is simply left unclaimed. The prefetch also has to be discarded on both exits: when wxEntryStart fails (no display) and after wxEntryCleanup. That way a pending read never outlives the process's normal teardown.

Tests should pin down three things. The first reload consumes the prefetch and shows the gear's facet count. A later preview reads the file fresh. A prefetch of another file is not used and is still there, opened, with its own facet count.